The test that damages a good image one byte at a time only calls the version reader and ignores what comes back, so it catches reads outside the file and nothing else. A reader could return garbage words, or a failure message without the file's name, and the test would still pass. I want it to state what a damaged image should give: a failure naming the file, or the sample's fixed words with only the damaged byte changed. Damage to MS-DOS header bytes that Windows ignores should never cause a failure.

Today `TruncatedAndDamagedImagesFailCleanly` does two things. It cuts the good `tinyPe` image at every length and expects each cut to fail. It then flips one byte in every third position up to `resourceEnd`, skipping the padding before 0x200, and calls `readVersionInfo` without looking at the result. The cut half asserts something. The damage half relies only on the sanitizer build seeing an out-of-bounds read. A reader that accepted a mangled header and returned nonsense, or that failed with a message missing the path, would not be noticed.

I'll capture the `ErrorHandle` and split on `isFailure`. On failure, the message text must contain "C:\damaged.exe". A failure is also wrong when the flipped byte lies at offset 2 or later but below 0x3C. Those bytes sit between the "MZ" magic and the PE offset, and Windows does not read them, so rejecting them would refuse files the system accepts. If the reader checks any of those fields today, that needs a look. On success, all 13 words from `fixedWord` must match `sample`, except when the flipped byte falls inside the fixed block. That block starts 40 bytes past the version resource, after the root node's header and key. In that case the one affected word carries 0xFF shifted to that byte's little-endian position. Damage anywhere else, such as section headers, the resource directory or the root key, must either fail or leave all 13 words intact.

I'm pinning exact words, not just "success or failure", because a reader that silently reads from a shifted offset is the bug I care about. Allowing failure as an outcome everywhere except the MS-DOS gap keeps the test from fixing which fields the reader validates. The step of 3 still reaches every byte offset within a word over the run, so each byte position inside a fixed word gets exercised.